Sorting the portal files list by name or by uploader does not always give the order that the model's own comparison gives. Names come from the service and may hold any UTF-16 code units: characters outside the BMP, lone surrogates, or units at the top of the range. For such names the sorted list can disagree with the comparator. I want the sort to match the comparator's stable order for any text, in both directions and on both text columns. Then a header sort shows the same order as the rest of the model, whatever the service sends.

`PortalFilesSorter::foldTexts` builds one folded key per row. It lowercases pure-ASCII text in place. Any other text falls back to `text.toCaseFolded()` of the whole string, and that result is appended with its own length. Folding a whole string turns a lone surrogate into U+FFFD, so the key no longer holds what `QString::compare` without case looks at. The fallback can also change the key's length.

There is a second, subtler mismatch. The comparison ranks a surrogate pair's character above any unit that can follow a lone high surrogate. Raw UTF-16 keys instead put DC00..DFFF below E000..FFFF, so a pair can probably sort under a lone high surrogate followed by, say, U+E000.

Rather than moving the sort to code points, I keep 16-bit keys and fold unit by unit, remembering the previous unit. A unit that does not follow a high surrogate is folded by itself, and a lone surrogate folds to itself. After a high surrogate, a low surrogate is folded as part of the full character, and its folded low surrogate is lifted by 0x2000 into FC00..FFFF. Any other unit there is folded, and if the result is at or above E000 it is moved down by 0x400 into DC00..FBFF. That keeps pairs on top without colliding. This only matters between texts that agree up to that high surrogate, so the shift cannot disturb other comparisons. ASCII still takes the cheap lowercase branch, and ASCII sits below every shifted range. Because each unit maps to exactly one unit, the key keeps the text's length, and the whole-string fallback and its resize go away.

The test should draw random names and uploader names from a set of awkward units and check the sort against a stable sort with `PortalFilesModel::compare`. The set should include A-Z, lone D800/D801, DC00..DFFF, E000, FFFD, FFFF, full-width letters, U+0130 and NUL. It should cover both columns and both orders. The existing long-prefix test's comparison loop can move into a shared fixture helper so both tests use it.